The response-routine tests compare what each routine returns against bare integers such as 21004, 20460 or 22348. Those numbers are response addresses, and nothing in the test says which response each one is meant to be. When the response table moves or grows, the tests break and have to be fixed by recomputing addresses by hand. They are also hard to review, because a typo in an address looks exactly like a correct one. The tests should instead name the response they expect, such as the A or K response of the action-processing internal rule, so that they read clearly and survive layout changes.

Today the test ResponseRoutinesReturnValuesAndPutTheNounsBack calls routines like qv_fn_ACTION_PROCESSING_INTERNAL_RM with a letter and expects a raw number back. For example, 'a' gives 21004, 'k' gives 21164, and GENERATE_ACTION with 'b' gives 20460. These values are response addresses baked into the test. The same pattern shows up in the parser and list-writer tests, where one case even spells out arithmetic (20604 + 16 * 24). The problem is the meaning: the routines return the address of a response, but the tests treat it as an opaque integer.

A generated header, qv_responses.h, now gives each response a named value in the qv_response namespace. I can compare against qv_response::ACTION_PROCESSING_INTERNAL_R_A and its siblings instead of literals. I could have added a local comment beside each number, but that still leaves the number to drift. Computing addresses from qv_response_address with a hand-counted index would only move the magic into the index. Named values come from the same generated list the runtime uses, so they cannot disagree with it.

Only the letters that have a response change. The cases that return 0 stay as they are: 'l' for the action-processing routine and '?' for QUIT_THE_GAME. Those pin down that letters outside the rule's range, or non-lowercase letters, give nothing. I keep the checks that the screen stays empty and that noun, second noun and number understood are restored. That part of the test is about putting the nouns back, not about the values.

The header has to be included here and in the sibling test files that make the same comparisons. The parser test also reads words at 21748 and 21652 to check the wrappers. Those literal reads remain, and probably deserve the same treatment later. In other places, qv_response_source and the response table now take the typed value, so the change is consistent across callers. The test should pin the exact named response for each letter, and 0 for letters that have none.